In `TDownload::RtmpRoad`, the message explaining why an rtmp address is refused comes from a nested, awkwardly aligned conditional that is hard to read and easy to break when edited. It should read plainly while each refusal case keeps exactly the same message and priority.

When `whole` is false or `PassesWhole(longest)` fails, `RtmpRoad` picks one of three Chinese reasons through a chained ternary. If `whole` is false, it reports unconvertible characters. Otherwise, if `longest` (`ToolCommand + ResumeSwitch`) contains `L'\0'`, it reports a null character. In every other case it reports that the address or save path is too long for the command line. The chain's indentation no longer lines up, and the middle branch is easy to misread. I am starting `why` at the too-long text, since that is the fallback, then overriding it with an `if` for `!whole` and an `else if` for the null-character check. That keeps the same precedence, so no message or outcome changes.

The appended suffix, the level-3 `Message` call and `return DownloadRefused` stay as they are. A test should check all three paths. It should also cover a case where `whole` is false and `longest` contains a null character, and confirm that the unconvertible-character message wins.